When a flight log is opened, the map draws the track, but nothing marks where the flight ended. Pilots reviewing a flight want to see the landing point at a glance. The last fix of the track should be marked with a clearly visible black square.

Today the log window's map panel draws the flight trail and can show hints along it. It probably has no marker at the final fix, so the end of a long track blends into the line and is hard to find. I want the panel to paint a small filled black square centred on the pixel of the last trail point. I'll place it with the same map projection the trail uses, so the marker and the track cannot drift apart. It has to be painted after the track so the line does not cover it. It also has to stay visible when the panel scrolls or recentres. Where the rendering code goes still needs a look.

The test opens napret.igc and takes the last point of FlightTrail for that real log. It converts that point to a pixel with map().PixelOf, centres the panel on it, and grabs the viewport. In the 9×9 box around that spot, more than 60 of the 81 pixels must be exactly black. That means the marker must be a solid, opaque square about nine pixels wide, not an outline or an antialiased dot. The threshold leaves some room for the track line crossing the square.